When a memo with a ticked notice has its start moved, the notice text that was filled in automatically ("start与contact type") still carries the old start. That wrong time gets saved and sent by SMS. An automatically built text should follow the current start, contact and type. Text the user typed by hand must stay as written.

Today `noticeText` only assembles the start text, "与", the linker and the subject type once, when the notice is ticked. After that the text is an ordinary field. Moving the start, whether in the editor, on save or when the scheduler queues the notice, leaves the stale time in it. Adding a separate "auto-generated" flag would need a schema change. Instead I recognise a built text from its shape: it ends with the tail `noticeText` makes from an empty start, and what comes before that tail parses with `MemoFormat::fromEditorTime`. Such a text I rebuild from `memo.start`. If the start is invalid, or the text does not match, I return it unchanged. That way "built, then added to by hand" survives.

One edge case: the same edit can change the linker or type, and then the old text no longer ends with the new tail. So I also accept a text identical to `before`'s that matches `before`'s linker and type. That means `MemoTable::update` has to load the row first. The editor's `setStartTime` and `Scheduler::queueMemoNotices` must call the same function. Tests should cover a built text, a contact chosen in the same edit, a hand-written text, and a built text extended by hand.